The speed-choice dialog builds its controls by hand. It creates each widget, sets captions and fonts one call at a time, and checks the default radio button separately. Other dialogs are moving to one shared way of declaring their controls: names, kinds, captions, fonts, checked state and radio groups, listed in creation order. This dialog should describe its group box, three speed choices and 确定 button the same way, so that every dialog is read and maintained alike. The visible result must not change: same captions, same fonts, the first choice checked, the choices inside the group box, and 确定 closing the frameless dialog.

Today the constructor of WPdxx makes an Arial 12 font and applies it to gb_1. It creates rb_1, rb_2 and rb_3 as children of gb_1, checks rb_1, and creates cb_1 with a 宋体 12 font. Then it turns off autoDefault on cb_1 and lays the three radios out in a QVBoxLayout on gb_1. That works, but it is the same hand-built pattern the other dialogs are dropping in favour of a table of kvt::Control entries. Those entries are built into a kvt::Controls and fetched by name with a typed get. Keeping this dialog the odd one out makes the code base harder to follow.

I'll write a controlTable in an anonymous namespace with the five entries in creation order. The group box and button carry their face and points. rb_1 is marked checked. All three radios share the group "speed". The member pointers are then fetched by name, so the rest of the constructor, including the autoDefault call and the layout, stays the same. One subtlety is parenting. The table builder probably parents everything to the dialog, not to gb_1. Adding the radios to the QVBoxLayout on gb_1 should reparent them into the group box, so the existing layout code still puts them inside it. I still need to confirm that the shared builder handles a group name the way the old implicit exclusivity did. The radios used to be auto-exclusive because they shared gb_1 as parent. Now the "speed" group should give that, and it must keep working even if they are briefly parented elsewhere.

A test should open the dialog and check several things. gb_1 shows "单选" in Arial 12, and cb_1 shows "确定" in 宋体 12. rb_1 starts checked. Checking rb_2 unchecks the others. All three radios sit inside gb_1. Each typed get returns a non-null widget of the expected class.